Registry .reg files are written as UTF-16LE, and today the registry code cannot read or write that encoding. It handles only UTF-8 and 8-bit text. We need to load such files into UTF-8 text and write text back out as UTF-16LE. Characters beyond the Basic Multilingual Plane must survive, and the 8-bit text from Windows records must come through the way the rest of the code already reads it.

The encoding unit has AppendUtf8, DecodeUtf8 (which takes a flag for accepting surrogates) and Utf8FromBytes, which keeps valid UTF-8 and takes every other byte as Latin-1. Nothing converts to or from UTF-16, so I am adding a decoder from little-endian units into a std::string and an encoder that appends to a byte vector. Both are built on the existing primitives rather than on a separate codec. The decoder reads n = size/2 units, which means a trailing odd byte is ignored. It combines a high surrogate with the next unit only when that unit is a low surrogate. Otherwise it hands the lone unit to AppendUtf8 unchanged, so unpaired surrogates round-trip and nothing is replaced. The encoder decodes UTF-8 with surrogates allowed, so those lone surrogates go back out as single units. Where DecodeUtf8 returns 0, it takes the single byte as Latin-1, matching Utf8FromBytes, so records holding 8-bit text still give the same characters. Code points at or above 0x10000 are split into a pair.

The header needs span and vector includes. The parser probably goes elsewhere, alongside ERegFileParseError. Tests should cover a surrogate pair in both directions, a lone high surrogate at the end, a lone low surrogate, an odd byte count, and a non-UTF-8 byte such as 0xE9 encoding to the unit 0x00E9.